The splitter refuses any source of 2 GiB or more: such a file is reported as no source and Split stays disabled, because lengths, piece counts and typed numbers are all held in 32 bits. Files this large are common now. Sources up to 1000 pieces of 2^31 − 1 bytes each should be accepted. The Size page should show sensible bounds and scroll bars for them. Counts larger than 32 bits and typed sizes that large should be handled without wrapping, and command-line sizes should work too. Anything one byte larger should still be refused.

Today the size rules take the source length as an int32_t. ReadFieldNumber saturates typed text at INT32_MAX, and the page keeps sizes and counts in 32 bits. The split dialog therefore reports any source of 2 GiB or more as no source. The current test names the reason: 2 GiB is one byte too long, and a 32-bit length would read 4 GiB plus 100 bytes as 100 bytes. The real limit is on a single piece, not on the whole source, so the 32-bit source length is what needs to go.

I want to widen the source length, the piece count and everything read from the edit fields to 64 bits. The piece size stays capped at INT32_MAX, and the piece count stays capped at 1000. That makes the largest usable source 1000 × (2^31 − 1), which I'll name MAX_SOURCE_BYTES. I could also widen piece sizes to 64 bits, but the rest of the code assumes a piece fits in 32 bits. The size scroll step can also stay 32-bit, as long as the page clamps the size field to the bounds before stepping. Keeping pieces 32-bit also keeps the size scroll scale finite: it should come out as 65539 for every large source, with the thumb ending at 32766.

The edge cases I want pinned are these. ComputeSizeBounds at INT32_MAX still allows a minimum count of 1. At exactly 2 GiB the minimum count becomes 2, and around 4 GiB (minus one, exact, plus one) it becomes 3. At 5 GiB the minimum size is 5368710 and the first thumb position is 82. At MAX_SOURCE_BYTES only one size and one count remain: INT32_MAX and 1000. One byte more must give all-zero bounds. CountForSize then says 1001, and IsSizeChoiceValid must refuse it.

Counts can now exceed 32 bits. On a 5 GiB source, one byte per piece is 5 GiB pieces, and that count has to be written to the field without truncation. The count scroll bar can't show it, so a CountScrollPosition helper should clamp it to SCROLL_LIMIT. IsSizeChoiceValid must not accept 2^32 pieces as if the count had wrapped to zero. SizeForCount must give INT32_MAX when asked for fewer pieces than the minimum count, since the largest piece is then the best it can do. Typed sizes like "5368709120" should be clamped to INT32_MAX and flagged as changed so the field is rewritten. "2147483647" should pass unchanged. A typed count past 32 bits should clamp to 1000. ReadFieldNumber itself should now saturate at INT64_MAX, including for "9223372036854775808" and longer digit runs.

On the command line, a count divided into a large source has to be computed in 64 bits. The products of the unit arguments can reach 2 GB or more, and those should come back as 0, meaning refused. A size that comes out too large from a count, such as 2684354560 for 2 pieces of 5 GiB, is returned as is. The Size page then clamps it to INT32_MAX. The exact meaning of each CommandLineSize argument still needs a look when I write those checks.

Beyond the rules, SizePage's SetSourceSize, SetSize and WriteNumber need 64-bit parameters, ReadNumber a 64-bit result and Report a 64-bit count, and WriteNumber must format with %I64d. The dialog's no-source report changes from 4294967295 to -1, since the length is now a signed 64-bit value. The sparse-file helper in the dialog tests becomes a shared MakeSparseFile so that a file of MAX_SOURCE_BYTES + 1 can be made for the refusal test. The page-host tests need a 5 GiB walkthrough covering fields, labels, ranges and thumbs.